When a clip is keyed, the CLI turns down --matte-out and --status with one fixed message written inside the clip command. Which clip view options are allowed should be decided, and explained to the user, in one place shared by the clip paths, so each path gives the same refusal and its reason.

Right now runClipCommand checks for a non-empty command.matteOut or command.statusOut. If either is set, it prints a hard-coded line saying those options are for pictures and frame sequences and that a clip keyed into pictures has its matte in their alpha. Then it returns ExitUsage. The rule and its wording exist only here. The clip-keying file next to it is also being split, with progress, loss reporting and time formatting moving into ClipReports, plus new includes for ClipViews and DeepClipKeying. So the clip paths probably need to agree on one answer about which views a clip can produce.

I'll add a ClipViews header with a clipViewsRefusal(command) that returns an optional reason. runClipCommand will print it after "keyvale-cli: " and still exit with ExitUsage before planClipOutput runs. This keeps the message text in one spot and avoids duplicated checks drifting apart. Tests should cover three cases: no view flags means no refusal, each refused flag on its own still gives ExitUsage with the same prefixed reason, and a refusal means no output gets planned.